The shared error box, which turns a caught error into the Japanese message the user sees, knows every feature's errors by name: the keyword tree's depth and backup errors and the watched list's index error all have to be declared in the shared errors header, and their messages are written in the shared widget file. Each new feature error means editing common code. Features should keep their own errors and the wording of those errors in their own folders. The box should still show the same messages and still fall back to the error's own text.

Today errorMessage works through a chain of dynamic_casts. It covers the common file errors (FileCreateError, ProfileWriteError and the like), and then TreeDepthError, KeywordBackupError and ListIndexError. The keyword backup wording sits in a local keywordBackupMessage helper. The tree depth message needs fromSjis, so this widget file includes the Shift-JIS text header. It also reaches into app for the application title. All of this ties the shared widgets layer to the keyword and watched features, and it ties the errors header to types that only those features raise. I want the dependency to go the other way: a feature depends on the error box, not the reverse.

The code around it suggests two ways. One is to keep the casts and move the message strings into a feature-supplied table. The other is a virtual message method on RibemoError. The virtual method would put UI text into rule code, and the errors header comment says outright that rule code never holds UI text, so I rule it out. Instead I add a registry of plain function pointers, ErrorMessageMaker, that take a std::exception and return std::optional<QString>. addErrorMessages appends one and returns true. The true return lets a feature register from a namespace-scope bool initialiser at startup. The vector lives in a function-local static, so registration during static initialisation of other translation units does not hit the static-initialisation-order problem. errorMessage keeps its common casts first, then asks each maker in order of registration, and falls back to error.what().

The edge cases matter. A maker must return nothing for errors that are not its own, or it would capture everything. Makers are tried in registration order, and that order across translation units is unspecified. Their error types are disjoint, so this should not matter. One caveat: if a feature's registering object file is never linked in, or is dropped from a static library, its messages silently fall back to the English what() text. This is worth checking in the build. The tree depth message must keep its one-pass arg so that a "%2" inside the keyword text is not taken for the depth.

Elsewhere, the three error structs move into the keyword and watched folders with their makers. The include switches to widgets/application_title.h. The session-end code drops its own pathText and conflict-copy box as part of the wider split. Tests should pin that each feature error still yields its exact message once registered, that an unregistered or unknown exception yields what(), and that the common errors are still matched before any maker.